When the game window is minimised, the game should stop producing frames, and game-time waits such as the start button's 2-second delay should stand still until the window is restored. The background music should keep playing throughout and should not be paused or restarted. On restore, frames and timers should carry on where they stopped.

I'll put the visibility change on the GL view, probably a `handleVisibility(bool)` entry point that the platform layer calls on minimise and restore. When the window goes hidden, the director should stop its animation loop, so `isAnimationRunning()` reads false and no frames tick. When it comes back, the loop should restart. The obvious alternative is the usual background/foreground path in the app delegate, but that path commonly pauses and resumes the music, and that is exactly what must not happen here. I still need to check what that path does in this project before I decide whether to reuse any of it.

The test launches a session, runs two frames and clicks the start button, then minimises. A `wait 3` while minimised must produce no audio or log trace lines, which shows that the button's 2 s wait did not advance. After restoring, another `wait 3` must still produce no audio lines, and the "name entry screen is not built yet" log must appear exactly once. That shows the frozen wait resumed, fired only once, and the music was never touched.